The meter worker wakes too often when several pipelines share it. Any capture that gets a whole hop wakes the worker on its own, even when another capture's wake for the same pass is already on its way. Pipelines with longer hops also add wake-ups that the shortest hop's passes would cover anyway. On some systems a wake-up costs more than the pass's own work. Without losing any audio, I want passes to follow the shortest hop. Captures that fill up close together should share one wake-up. The idle worker should still wake at once on any audio.

Right now `dataArrived` gets a single bool from the capture. It calls `wakeUp` whenever that bool says a whole hop is waiting, or whenever the worker waits idle. Every pipeline's capture therefore wakes the worker on its own schedule. With two pipelines on different hops, or several captures completing hops in the same host block, we get back-to-back wake-ups that each serve little.

I'll pass the capture itself to the listener so the worker can read `getWakeThreshold` and a new `isWholeHopWaiting`. The idle path stays unchanged and returns early. In the active path a whole hop wakes only under three conditions. First, its hop must be no longer than the shortest hop among the pipelines, or the shortest must still be unknown (0). Second, the latest pass must have begun at least `minWakeIntervalSeconds` ago, which is three quarters of the active wait. Third, no wake may already be pending, which an atomic exchange on `wakePending` decides. `serve` records `lastPassStart`, clears `wakePending` and computes `shortestHop` from each pipeline's new `getHop`. `MPipeline` has to store its hop for this.

A gated hop loses nothing: the next pass drains every whole hop, and it comes at most the active wait later. I'm putting the decision in a static `hopWakes` so a test can pin down the cases directly. The case where the shortest hop is unknown must wake. A longer hop must not wake. The interval must be inclusive at exactly `minWakeIntervalSeconds`. A test should also cover the pending flag suppressing a second wake until the next pass starts. The header comment describing the cadence needs updating too.